When a form with radio buttons is printed, each radio button comes out on the page with a square drawn around its circle. A radio button should print as its circle alone, like on screen, so printed forms look like the real controls.

The printing test for controls already draws Control(2), a radio button, onto the recording printer. It checks that there are exactly two arcs and that the last record is an ellipse, which is the dot. That check passes even if the drawing also includes a frame or fill rectangle around the circle. So the stray square on the page slips through. The drawing code for printed radio buttons probably paints a background or border box before the arcs, and that box needs to go. On-screen radio buttons are also getting a fix so the page shows through the corners of their square, which fits the same goal.

I want the test to rule the square out directly. Inside the existing loop, every record for a radio button must be either an Arc or an Ellipse. When one fails, the message should print the kind as an integer so the culprit is easy to find. The arc count of two stays as it is, and so does the check that the dot comes last. Check boxes and the other controls keep their own tests.